The code-line finder has two problems. First, when a file ends in a 0x00 byte, as files saved by the window do, the NUL becomes part of the found code line. Anything after the NUL on that line should be dropped.

Second, a line cut off before its head is complete gets joined to the next line anyway, so a family code or an open name reads in text it never had. "2.0FC" followed by "H+ V-" on the next line becomes the family "CH". A line should go on into the following lines only once its head is whole, so that found codes mean what their writer meant.

Today SplitLines cuts only at line breaks, so a 0x00 byte and anything after it stay in the line's text. A code line followed by a NUL then keeps the NUL. In "2.0FCf5 V+\0 Qx 2.0F?" the junk after the NUL is even read, and "2.0F?" is taken as a second header on the line. The clean fix is to end each TextLine at its first NUL inside SplitLines. Everything downstream then sees the shortened text, and the offsets stay right because the text only gets shorter from its own start.

For joining, the loop in FindCodeLines appends any following line that IsContinuation accepts. It re-parses the growing code each time only to learn whether the kink section has begun. It never asks whether a blank and a token at that point would be read into the head. "2.0FC" plus " H+" parses as the family "CH". "2.0F" plus " V+" and an unclosed "O[Snow" name have the same issue. "2.0F?" is fine, since "?" is a complete family.

I will test this once, before joining, by parsing the code alone and again with a blank and the first token tag appended. Joining is allowed only if both parse and the family and custom name are unchanged. That same parse of the code alone gives includeKinks.

Rather than re-parsing each step, I will have IsContinuation take the kinks flag by reference. It updates the flag only when the line is accepted, so a "K" on a wrapped line starts the kink section for later lines, as in "M- K" followed by "Su+ Zo-". The comment on the header must describe both rules.

Tests should cover a trailing NUL, a NUL before more text on the same line, a NUL that empties a line, joining a line wrapped after a whole head, a kink section begun on a wrapped line, and no joining after "2.0FC", "2.0F" or an open name.